Values in a Linux release file may be quoted with either double or single quotes, as in a shell. Today only double quotes are recognised, so a single-quoted ID, PRETTY_NAME or VERSION_ID is misread or ignored. The distribution, description and version should come out right whichever quote style is used.

The header has two quote helpers. `unquote` strips one enclosing pair of double quotes, and `stripQuotes` removes every double quote at both ends. The os-release parser uses `stripQuotes` for ID and PRETTY_NAME and `unquote` for VERSION. For VERSION_ID it only checks `starts_with('"')` and scans from the second character, so it never checks for a closing quote. None of this knows about single quotes, so `'Debian GNU/Linux 12'` keeps its quotes. I want one rule: a text is quoted when it is at least two characters long and starts and ends with the same quote, either `"` or `'`. I'll put that in a predicate, `isQuoted`, and have `unquote` build on it. That lets VERSION_ID keep its "only when quoted" condition and still scan the unquoted text. `stripQuotes` then has no callers and can go. Its greedy stripping was wrong anyway.

The edge cases the tests should pin down are mismatched quotes such as `"Ubuntu'`, which stay whole and count as unquoted. A lone `"` stays as it is, and `""` becomes empty. `""x""` loses only one pair, and a single-quoted text with double quotes inside keeps the inner ones. A table-driven test can check both helpers together: `isQuoted` should be true exactly when `unquote` changes the text. Dropping `stripQuotes` means I should probably look for any other callers before removing it.